Restore and rescan trust the quarantine store too much. Before copying or scanning an entry's data file, the only check is that the file holds as many bytes as its record says, so a same-size swap goes unnoticed. If the store can be written by its group or by others, and is not sticky, entries there can be replaced by other users. Restore and rescan should refuse such a store with a clear message and send nothing. Show and remove should keep working there.

Today the restore target directory is already refused when it is writable by others. That check lives in a file-local WritableByOthers: group or other write without the sticky bit. It comes with the message "it is writable by other users than its owner". The quarantine store gets no such check. The only guard against a substituted data file is the size comparison with the record, and a same-size replacement passes it. The cause is the same as for the target: where users other than the owner may rename or remove entries, what we read need not be what was quarantined. So I want the same test on the store. Rather than copy WritableByOthers, I'll move it into a shared replaceable_entries.h that both the target check and the new store check call, so the condition and its wording stay in one place.

In RestoreCommandHandler the refusal goes before RestoreQuarantineEntry. In RescanQuarantineEntry it goes first, ahead of RescanConnections and the open, so nothing is sent for a swapped file. The messages are "can`t restore from quarantine directory " or "can`t rescan from quarantine directory " plus the quoted store, ending with the shared phrase. The header documentation and the RestoreQuarantineEntry comment need to say the caller has already vetted the store. Tests should cover a group-writable non-sticky store, which is refused for both commands with no rescan request made. They should also show that a sticky store still restores, and that show and remove are unaffected.